The deep scan for catalog leaf nodes is slower than it should be on large volumes, and extracting many small files wastes memory. The deep sweep should read the volume in pieces small enough to stay cache-friendly while every block is tested. Its overlap between pieces should match the catalog's node size when that size is known. Content extraction should not set up a megabyte-sized buffer for a tiny file. The deep scan must still find every file when the whole catalog header node is wiped.

Right now `scanVolumeForLeafNodes` builds a `SweepRange` that sets only the bounds, a tail of `kMaxNodeSize` and hole skipping, so the piece size is whatever `sweepVolume` uses by default. Every block in a piece is tested as a possible leaf node, so I want the pieces to fit in cache but stay big enough to stream. I'll set `pieceBytes` to a 256 KiB constant. The tail only has to cover a node that straddles a piece boundary, so `kMaxNodeSize` is more than needed when we know the real node size. I'll use `catalogNodeSize` when it is non-zero and fall back to `kMaxNodeSize` otherwise. That fallback is probably what happens when the header node is unreadable and the scan tries candidate sizes. The existing test zeroes only 512 bytes of the header node, which may leave part of it readable. I'll make it zero the full node size taken from the B-tree header, after asserting that size is valid. That pins down that deep mode still finds every file when the whole node is gone.

In `writeEntryContent`, the buffer is currently resized to `max(kContentChunkBytes, blockSize)` on every call, so even a few-byte file gets a megabyte. I'll size it to `min(kContentChunkBytes, remaining)` and only ever grow it, so the buffer is reused across entries. With this the buffer can be smaller than `blockSize`. I still need to check that the read loop caps each piece at the buffer's size and not at the block or extent length.